While the PBX window is running a programming operation (a one-key download, an upload or a set), double-clicking the board can still open the CO or extension parameter dialogs. That lets two programming operations overlap on the exchange. The dialogs should stay closed until the PBX window is idle.

In AddConsoleWindows, the factory that opens the PBX window already hands the binding a way to lend that window (lendPbxWindow). It clears that hook when the window is destroyed. The model's CoDialogAllowed and ExtDialogAllowed, though, only check closing_, cell greyness and user rights. Nothing tells them the PBX window is mid-operation. The model does not know the PBX window, so the window's opener has to supply the answer. I'll give the model an optional std::function<bool()> that the opener sets. I won't make the model depend on the window class.

The callback returns true when pbx is live and either Busy() or !OneKeyStop(). That covers a one-key download that is between steps as well as a single exchange in flight. It is only installed when main exists. On destroy it is reset to nullptr, alongside lendPbxWindow, so the model never calls into a dead window. A test should open the PBX window, start a one-key download, and check that board double-clicks refuse both dialogs until it finishes and after the window closes.